The simulated process-message channel checks size and nesting loosely. It aborts on nesting deeper than 100 levels, a conservative guess, and estimates size with a rough per-value count that matches neither Mojo's encoding nor content's limit exactly. Our converter's size budget therefore cannot be verified against the channel: tests and the fuzzer need to know the exact encoded size and whether the program's count ever falls below it. The message name is also converted to UTF-8 at creation, so a lone surrogate shows up as U+FFFD even before sending, which real CEF does not do.

Today a message stores its name as a std::string, converted at CefProcessMessage::Create. GetName on the sender therefore already returns U+FFFD for a lone surrogate, and Copy and Receive pass that UTF-8 string along. On sending, TakeForSending calls WireSize, which walks the argument list starting at depth 1. It charges 16 bytes plus string and binary payload per node and 8 plus the key length per dictionary entry, and it aborts when depth passes kMaxTransitNesting, which is 100. The size check compares that estimate with 128 MiB and reports it rounded to MiB.

The estimate is the problem. The converter on the other side now keeps its own byte budget, and I want the fuzzer to assert that this budget never counts less than the channel does. With a guess on the channel side that assertion means nothing: the guess can land above or below Mojo's real encoding depending on the shape of the data. So the count has to follow Mojo's layout. A message header of 48 bytes, the SendMessage parameter struct of 24, and the name as an array (8-byte header plus bytes padded to 8). Then a ListValue struct of 16 plus its array of 16-byte value unions. A string or binary adds its own byte array. A dictionary adds its struct (16), a map struct (24), an array of 8-byte key pointers, an array of value unions, and one padded byte array per key. Scalars live inside the union and add nothing. Small helpers for padding and arrays keep this readable. An empty string or key still costs the 8-byte array header, and padding applies per array, not in total.

For nesting, Mojo's validation limit is 200 and only structs count toward it. Every list and dictionary is one level, and the argument list itself is the first. I check the level at each list and dictionary, passing level + 1 into child containers, and abort when it exceeds 200. The dictionary's inner map struct counts toward bytes but not levels. The abort message should say the argument list counts as the first level.

The size cap moves into the header as kMaxMessageBytesOnChannel so the program and the fuzzer can share it. I also expose EncodedMessageBytes so callers can ask for the channel's count without sending. It aborts on a message that is not ours or whose list is already invalid. In TakeForSending the name is converted first, because its UTF-8 length is part of the size. The check then runs before the list is taken, and the message reports exact bytes and the limit.

For the name, I keep it as a CefString until sending and convert with ToString only when building the wire name and when measuring. Copy carries the UTF-16 name, GetName returns it unchanged even after sending, and Receive builds a CefString from the wire's UTF-8. So only the receiver sees U+FFFD.

Tests should pin down that 200 levels deliver and 201 abort with "more than 200 levels", both with plain lists and with every second level a dictionary. Byte counts for strings, binaries, lists, dictionaries and names should be worked out by hand from the layout. The name test should show UTF-16 kept before and after sending, the wire holding EF BF BD, and the receiver getting U+FFFD. The fuzzer should check that the program's count is at least the channel's and within the cap.